Loading a page picture trusts whatever sits at the file name and whatever its header says. If the name turns out to be a link, a pipe or a device, the header read follows or waits on it; a pipe with no writer can hang the program. Header sizes are taken as given, so zero, negative or absurdly large dimensions reach the picture, and a BMP height of the most negative 32-bit value misbehaves. Pictures should read only from ordinary files. A header with impossible dimensions should leave an empty picture, and the size query should report failure for it.

Right now `PictureFileSize` opens `Pfad(file)` with a plain `std::ifstream` and reads 26 bytes. That open follows a link and blocks on a FIFO, and it ignores the checks the file layer already makes elsewhere. `Picture::LoadFromFile` first checks `DateiExistiert` and then calls `PictureFileSize` while ignoring its return value. So an unknown format leaves `w` and `h` at 0, and a recognised one copies whatever 32-bit values the header holds into `width_` and `height_`. For BMP the height goes through `std::abs` on an `int32_t`. With INT32_MIN the result is undefined, and nothing stops a negative width or a height in the millions.

I want one header parser that both callers share. It reads through the file layer's `DateiAnfangLesen` instead of its own stream, so ordinary-file-only handling lives in one place, the same place the rest of the file code now uses to turn away links, pipes and folders. The parser returns three outcomes, not a bool: unknown format, valid, or nonsensical. Unknown and nonsensical need different treatment in `LoadFromFile`. An unrecognised or short file keeps today's behaviour, with the file name stored and the sizes left at 0. A recognised header with impossible sizes makes `LoadFromFile` call `Clear()` and return, so it never holds a picture with bogus dimensions. I could have kept the bool and range-checked in `LoadFromFile`, but then the size query would still report success for nonsense, and the BMP abs overflow would stay.

I do the arithmetic in `int64_t`. Negating a BMP height of INT32_MIN is then well defined, and the result simply falls outside the bound. The accepted range is 1 up to `kMaxBildseite`, 100000, on each side. Zero, negative and larger values count as nonsensical, and only accepted values are narrowed back to `int` and written to the outputs. On any other outcome the caller's `width` and `height` are left alone. That matters for `LoadFromFile`, which relies on its zero-initialised locals.

The two callers treat errors differently on purpose. `PictureFileSize` keeps its bool contract, so it catches `EInOutError` from the read and returns false. It returns true only for a valid header, which is stricter than before: it used to say true for any BMP or PNG signature. `LoadFromFile` does not catch. If something other than an ordinary file appears at the name after the existence check, the read probably throws, and the error surfaces like the existing "cannot be opened" one. I still need to check that `DateiAnfangLesen` returns fewer bytes for a short file rather than throwing. If it does, the `size() < 26` check gives "unknown" as intended. I also need to check callers of `PictureFileSize` that may have depended on the looser true.

`<fstream>` is no longer needed and goes. `<cstdlib>` stays in the includes.

Tests should cover the following:
- A BMP with a negative height yields the positive value.
- A BMP whose height field is INT32_MIN makes `PictureFileSize` return false, and `LoadFromFile` leaves a cleared picture.
- Width 0 and a negative width are rejected.
- 100000 is accepted and 100001 is not.
- A PNG reads its big-endian fields correctly.
- A file shorter than 26 bytes, or with an unknown signature, returns false and loads with zero size.
- A symlink or FIFO at the name makes `PictureFileSize` return false without hanging, and makes `LoadFromFile` throw `EInOutError`.